The program can't fill personnel document templates from an employee's card at the command line. The demo company ships with no usable templates, such as a certificate of employment. Users need to produce a filled RTF, for example from swiadectwo_pracy.rtf for employee 1, that ordinary RTF readers open cleanly. It must contain the employee's real data and no leftover field markers.

Today the program directory is seeded with the KEDU files and the supplied queries, but no document templates. Nothing on the command line turns a template with (*Field*) markers into a finished document for one employee. So the installer has to copy document templates the same way it copies queries. There also has to be a `fill-document` command taking the template name, `--employee` and `--out`, built on the template-filling code. Filling alone isn't enough to test. The output has to be RTF that a different parser accepts, not just our own reader, so the check has to come from outside the project.

The CLI test should run fill-document on DEMO with employee 1 and require `kDone`. It then passes the file through unrtf `--text` and checks three things. The text must contain "Jan Kowalski", "PESEL 58031401234" and "14.03.1958". unrtf must exit with 0. No "(*" may remain, which would be a marker left unreplaced. unrtf probably isn't installed everywhere, so when `QStandardPaths` can't find it the test skips instead of failing, and the skip message points at the package. The test still asserts the exit code before the skip, so the command itself is always checked. The wait for unrtf is capped at ten seconds so the test can't hang.